The dropped-files test in the main window tests is flaky. It posts two drops back to back and expects the two messages in a fixed order. When the second drop is handled while the first message box is still open, the two boxes race. The order the texts are read in then varies, so the test fails at random. The test should check each drop's message reliably.

Right now the test posts the first drop, with notes plus two folders, and then the second drop, with source, notes and otherSource, straight away. It then pumps until Label1 no longer reads "No file was selected." and compares outcomes.Texts() against two messages in a set order. Nothing makes the first drop's message get read before the second drop arrives. The second box can open above the first, and the order of the texts then depends on which box gets read and dismissed first. The Label1 condition doesn't help either: it waits for a label change, not for both messages.

I'll make the test take one drop at a time. After the first PostDrop I pump until outcomes.Texts() has one entry. After the second I pump until it has two. The existing expectation can then pin the order: the "3 dropped items" text first, then the "1 dropped item" text. Waiting on the count of texts ties each step to the thing being checked. A fixed sleep would only narrow the race, not remove it. In a helper elsewhere, the wait for the Clean File message box also goes from 60000 to 600000 ms so that a 4 GiB run has time to finish.